In the Quick Cut window's footer, the symbols on the buttons come out in the wrong colour. The Share, captions and branding symbols and the little waveform beside "Saves as MP3" are dark on the dark footer, so they are hard or impossible to see. The footer should draw every one of these symbols in the colours it actually shows, light on the dark window and dark on a light one. This should still hold when the palette changes after the footer has been built. The symbols should stay legible in either theme.

Right now the footer colours its symbols from palette() at two points. The constructor tints the waveform label with PlaceholderText and the Share button with ButtonText, and it does that once. follow() re-tints the captions and branding buttons with ButtonText each time the model changes. Both read the palette the widget has at that moment.

The cause is order. The footer is constructed before the window hands it the dark palette. When the constructor runs, ButtonText and PlaceholderText are still the default light-theme colours, which are dark. The Share and waveform icons are baked into pixmaps with those dark colours and nothing ever redraws them. The captions and branding icons are somewhat better off because follow() runs again. But follow() is driven by the model, not by palette changes, so they are also stale until the model happens to emit. The outcome is dark ink on a dark button.

The fix I want is to move all four symbols into one place, a followSymbols() helper that reads the current palette and re-tints everything. Two things call it. One is follow(), so model changes such as captions switching on or branding being toggled pick up the right fill or outline symbol. The other is a changeEvent override that watches for QEvent::PaletteChange, so a new palette from the window redraws the symbols. Another option would be to have the window set its palette before it builds the footer. That is fragile: it couples the footer to how its parent is built, and it would still break on a live theme switch. Reacting to PaletteChange in the widget itself is the Qt-native approach and keeps the footer self-contained. To make this work, the waveform label has to become a member, m_wave, instead of a local in the constructor. It also needs a declaration in the header next to m_mp3.

Edge cases. A palette change can arrive while the constructor is still running, before m_share or the others exist. So followSymbols() returns early when m_share is still null, and the header defaults the pointers to nullptr. The model is a QPointer and may be empty. In that case I still tint Share and the waveform, because they don't depend on it, then stop before touching the captions or branding state. Branding also needs a null check on the store. The captions and branding logic moves across unchanged: the fill variants when captions are on, and the checkmark seal when branding is enabled and has content. I call QWidget::changeEvent first so the base handling happens before the re-tint.

I drop the symbol-setting code from the constructor and from follow() so there is a single source. Visibility, the spinner and the captions height stay in follow() as they are. followSymbols() runs near the end of follow(), after the Share visibility is set.

For a test, the Quick Cut window test can grab the Share button's icon at 16×16 and find its most opaque pixel. It then checks that the button's Button colour is dark, lightness under 100, and that the ink is light, lightness over 180. That pins down the real failure: a footer built under one palette that ends up drawn in another.